The printing code decides in one inline condition whether a print job should be written to a PDF file or painted page by page. Other code needs the same decision. It should come from one shared rule so every caller agrees on when a job goes to a file.

Right now `printOn` checks two things inline: that `printer.outputFormat()` is `QPrinter::PdfFormat`, and that `printer.outputFileName()` is not empty. If both hold, it returns `printIntoFile` with that file name. Otherwise it falls through to `paintPages`. Any other place that needs to know whether a job will land in a file would have to copy this condition. Copies tend to drift, for example one place checking only the format and forgetting the empty-name case. So I'm pulling the condition into a small free function that takes a `const QPrinter&`. `printOn` will call it, and other call sites can too. I'm not putting the check on some wrapper object, because the answer depends only on the printer's state.

Behaviour must not change. PDF format with an empty file name still goes to `paintPages`. A non-PDF format still goes to `paintPages` even when a file name is set. I still need to look for other duplicated checks in the project and switch them over. If the predicate is used outside this file, it also needs a declaration in a header. Tests should cover those three cases: PDF with a name, PDF without a name, and native format with a name.